The helper that checks a self-describing cache value fills a whole description struct (key, writer, generation), but its one caller only needs the writer. There are also two stacked doc comments over it. It should report just the writer, under one clear comment.

Right now CheckSelfDescribingValue takes a SelfDescription pointer and, on success, stores the parsed key, writer and generation into it. The key adds nothing, since the value already had to match expectedKey to pass. The checker in the stress test reads only description.writer to confirm the writer is a known one. Keeping the struct means a type that no one uses fully. The function also carries two overlapping comments, which reads like leftover editing. So I am replacing the out-parameter with a plain uint64_t* writerOut. I keep it nullable, as description was, so callers can skip it. I am merging the comments into one that says the writer is given only on success and only when asked.

I can then delete the SelfDescription struct. The checker has to declare a uint64_t writer and pass &writer. Its unknown-writer expectation then uses that value. I should search for any other users of SelfDescription before deleting it. The check logic itself, including the torn or spliced comparison, stays as it is. The existing checker run already covers the writer output.